When a match is decided and the results screen shows, the win or lose picture is drawn opaque over the middle of the window. The post-processing resolve still writes every pixel of the window beforehand, including the ones that picture hides a moment later. On a software renderer every written pixel costs time, and the stretch from the scaled scene is the most expensive draw of a frame at full HD. The resolve should skip the part of the window an opaque picture covers. No seam may open at the picture's border, and the rest of the frame must look the same.

Today the quad buffer holds one full-screen quad of six vertices. Both `grade` and `stretchGraded` draw vertices 0 to 5. When the viewport matches the target size, `resolve` grades straight into the window. Otherwise it grades into `gradedFramebuffer` and then stretches that texture over the whole window. Nothing lets the caller say that part of the window will be overwritten anyway, so the pixels under the end picture are paid for twice.

I want a way to describe a region, the "hole", as fractions of the window with y growing down, the way the HUD places its pictures. The resolve would then draw only the window around that hole. Stencil or scissor are the other options. Scissor can keep only a rectangle, not exclude one. Stencil would mean more state and probably another pass. The simplest route is geometry: four bands (bottom, top, left, right) that tile the window minus the rectangle, 24 vertices in all, stored in the same VBO right after the full quad. Then every draw is just a first vertex and a count. A small `Vertices` struct defaulting to {0, 6} keeps the full-quad case unchanged. The VBO gets allocated with room for the bands at construction, and the bands are uploaded with `glBufferSubData` only when the share changes or the window resizes. The band corners depend on the window's pixel size, so a resize has to re-upload them.

There is one subtlety in the stretch path. The stretch samples the graded texture with filtering, so texels next to the hole's edges feed pixels outside it. That means the off-screen grade must still cover the whole scene. So I pass the full quad to `grade` there, and only the direct grade and the stretch into the window use the bands. I also shrink the hole by one window pixel on each side in clip space. If the picture's own edges round differently from the resolve's, the overlap hides any gap instead of leaving unwritten pixels. If that shrink makes the rectangle empty or inverted, I fall back to the full quad. Texture coordinates for the bands follow clip position linearly, matching the full quad's mapping.

Callers need a `leaveOut(optional<WindowShare>)` that returns early when nothing changed. The share type needs equality so `optional` comparison works. In the frame loop I compute the end picture once, pass its x, y, w and h to `leaveOut` before the resolve, and pass nullopt otherwise. `drawEndPicture` then takes the HUD picture directly. The window is not cleared, so the picture must really be opaque across its whole share. That holds for these end pictures only as long as they stay opaque, which is worth keeping in mind.

For a test, I'd extend the existing resolve test. Clear the window to a known colour (green) first, then loop over picture-over off and on, across the sample counts and scales. Inside the share, pixels more than a couple in from its edge must keep the pre-resolve colour. Outside it, the scene halves must match as before. A band of a few pixels around the picture's edge and around the scene's middle seam is excused. No GL error may occur in any combination, multisampled windows included, where the direct grade path and the stretch path both have to respect the hole.